If a folder, or anything else that is not a regular file, sits where the key store hive file belongs, every change fails. A change should treat it like a malformed file: move it aside under the usual malformed name, say so on stderr, and start a new, empty hive. The header comment describing this behaviour should say so too.

Today `_Modify` takes the lock, clears stale temporaries, then calls `ReadText` on the hive path. Only if parsing throws `CVtException` does it call `MoveAside` with that exception. A folder in the hive's place never reaches that path, so every write fails. I will stat `m_path` after `RemoveStaleTemporaries`, and if it exists but `S_ISREG` is false, move it aside before reading. Because this case has no exception to hand over, `MoveAside` should take a plain message string. The parse-failure caller then passes `e.GetMessage()`, and the new caller passes a "not a file" message. I prefer this to building an artificial exception just to carry the message.

A missing path makes stat fail, so the code falls through to an empty hive as it does now. After the rename, `ReadText` finds nothing and the change goes to a fresh hive. The header comment in the key store header needs the same wording update. A test should put a folder at the hive path, apply a change, and then check three things: the folder now sits under `<hive>.malformed-<time>`, stderr mentions it, and the new hive holds only the change. The existing test for a malformed file should keep passing.